Text from plug-ins, certificates, language files and the update server is shown without protection in several places: tray tips, labels, message boxes, list cells. Bidirectional marks, invisible format characters or stray line breaks can reorder or hide what the user reads. All such text should be shown literally, with hidden characters escaped the same way everywhere.

Today VisibleText in the text-fitting header has its own character test. It writes as "\uXXXX" the C0 controls except line feed and tab, the C1 range 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Other invisible format characters go through unchanged. Other widgets set their strings directly, so tray tips, labels and message boxes can also interpret the text as rich text. I don't want a second copy of that table. VisibleText becomes a thin wrapper over kesta::EscapeDisplayText, which is shared, so the tray icon, the about dialog, the status line and the updater all escape the same set of characters.

Line breaks need care. Fitted text lays lines out itself, so the default stays kesta::LineBreaks::Keep. A tree cell such as the certificate subject name is a single line, so it passes LineBreaks::Escape. Labels and message boxes also need Qt::PlainText, and tooltips go through Qt::convertFromPlainText; otherwise markup in outside text would still be rendered. A test should check that a RLO or zero-width character comes out visible, and that a line feed is kept under Keep and escaped under Escape.